Comic archives packed as old-style (V7) tar files are not recognized, because tar detection only looks for the "ustar" magic and these tars have none. Separately, a 7z or xz archive whose dictionary needs more memory than a decoding helper may have is reported as damaged. That is misleading, since the file is intact and this machine just cannot unpack it. Old tars should be recognized as tar, and a refusal for lack of memory should reach the user as its own message.

Today tar detection, both in the helper's container sniffing and in the book file inspection, is a check that bytes 257 to 261 read "ustar". That catches POSIX and GNU headers but misses V7 tars. I want one shared test in the answers code that both places can call. It accepts the magic when present. Otherwise it validates the header checksum. The field at offset 148 is 8 bytes: octal digits, possibly after leading spaces, ended by a NUL or a space, or filling the field. It has to equal the sum of the 512-byte block with those 8 bytes counted as spaces. Old tars summed signed bytes, so I accept either the unsigned or the signed sum.

The edge cases matter because a checksum test on arbitrary data can fire by accident. I reject fewer than 512 bytes. I reject an empty name (a leading NUL), which also rules out an all-zero block. I reject a field with no digits or with a stray byte after them. A test should pin down a real V7 header, a ustar one, a zero block, a too-short head, a signed-sum header carrying high bytes, and a corrupted checksum.

The second part is the new OutOfMemory refusal, numbered 5 after TooManyEntries. When the helper's reads fail with ENOMEM it records the fact, since libarchive's errno can be overwritten by a later failure, and it answers OutOfMemory. On the reading side, readEntries validates the refusal byte against the highest known value. It currently stops at TooManyEntries, so it would reject a well-formed answer carrying the new value as malformed. The bound has to move to OutOfMemory. The parser also needs a message for it.